For pickup-and-delivery instances, a node read through the instance's public node lookup reports only coordinates, demand and time-window data. Callers cannot tell which task a node is paired with, or whether it is the pickup or the delivery. They need both to build or check routes without re-parsing the file.

Today Instance::node builds the public Node from coordinates and the customer's demand, ready, due and service values, and nothing else. The library's internal task data already knows each task's partner and its role, but none of it reaches the public struct. So a user of a PDPTW instance has no way to pair pickups with deliveries. I'll give Node two defaulted fields, pair and pickup. Defaulting them (0 and false) keeps existing aggregate construction and non-request instances unchanged. I'll fill them only when data.pickup_delivery() holds, from data.tasks[number].partner and role == Role::pickup.

The depot is an edge case. Its pair should stay 0, which I expect the partner field already gives for the depot, though that needs a look. The test should pin down, on a small lilim instance, that node 3 pairs with 4 and is the pickup. It should also check that node 4 pairs back with 3 and is not the pickup, and that the depot's pair is 0.